The configuration and generation tests hard-code "/" as the path separator, so they fail on Windows. That platform joins paths with its own separator. The tests should expect whatever separator the storage code actually uses, so the suite passes on Windows as well as on Unix.

In the Configurazione test, percorsoDatabase("/dati/") is expected to return "/dati//Zefo2015.db", and percorsoDatabase("") to return "/Zefo2015.db". Both strings bake a forward slash into the join. The storage code probably joins with a platform separator, storage::kSeparatore, so on Windows these literals no longer match. I am keeping the test's intent as it is: the function still appends a separator without trimming, so a folder that already ends in "/" gets a doubled join. I just build the joined part from a one-character string made from kSeparatore. I deliberately keep the "/dati/" input and its own slash, because that is the caller's text and not something the function adds.

The same fix belongs in the Generazione test for trailing-separator removal. There the appended separator and the expected percorsoFile should also use kSeparatore, which means that file needs to include storage/config.h. The read-only archive test fails on Windows for a different reason: Windows does not honour a write mark on a folder. That test should mark the archive file itself and expect the matching "il file … non consente la scrittura" reason.